The `list` command's helper steps report failure by writing into a caller-supplied string, and the caller must check after every step whether that string became non-empty. This differs from the rest of the project, which now returns a status or a result carrying the value. It also makes success depend on the message text rather than on an explicit outcome, and a step can quietly leave the string empty. Each step should return its outcome directly, in the same style as the exporters. Every message, exit code, check order and success output must stay exactly as today.

Today `runList` declares one `std::string problem`, fills it from `sourceProblem` and threads it through `listingTarget`, `sortKeys`, `albumSongs`, `playlistSongs` and `writeListing`. After each call but the last it tests `problem.empty()`. The helpers that return values set the string and return whatever partial value they hold: a partly filled `ListingTarget`, the keys read so far or an empty song list. `writeListing` already gets a `Status` back from `FXCsvExporter::createCSVWithVisibleColumns` and `RBExcel::createExcelIsXMl`. It then copies `written.message()` into the out-parameter and returns `written.ok()`, so the status is unpacked only to be rebuilt by the caller.

The real weakness is that failure is inferred from text. A step that fails with an empty message, or that forgets to set one, reads as success. The partial return values are also meaningless when a problem is set but still reachable. The exporters and the library reader elsewhere are moving to `Status` and `Result<T>`, so this file should match.

I'll have `sourceProblem` become a check that returns a `Status`, and give it a name that fits. `listingTarget`, `sortKeys`, `albumSongs` and `playlistSongs` will return `Result` of their value, using `errorStatus(...)` at each early exit. `writeListing` will return the exporter's `Status` unchanged. I considered keeping the out-parameter and only adding a bool return, which is how the old `writeListing` already worked. That still leaves two channels that can disagree, so a single return value is cleaner. The file needs the `platform/Status.h` include.

In `runList`, the order of checks must stay as it is. Sources, then target, then sort keys are all validated before `context.openLibrary()`, so argument mistakes never touch the library. `sortKeys` takes `*target` only after `target.ok()` has been confirmed. The song list will be bound as a const reference into the `Result` so the rest of the function still reads `songs`. `target.file` becomes `target->file` in the summary line and in the open-with-default-application path. That path still returns `kExitIssues` after writing. The message texts must be carried over character for character, including "Please select at least one album." and the hint about "ARTIST - TITLE". Scripts may depend on them. One thing still needs a look: `albumSongs` returns `*ListingSongs::fromAlbums(...)` without checking it. I'm keeping that behaviour as it is here, but whatever that call returns deserves review separately.

Other code also has to compile against the exporters' signatures. The benchmark driver calls both exporters and will need to hold a `Status` instead of an error string and bool. Any other callers of these helpers or exporters still need to be checked.

Tests should pin down that each invalid source combination gives the "exactly one of" message. They should cover `--albums` without `--ticked`, `--current` or `--all`, and `--type txt`. They should cover an extension that cannot be identified, `--sort` on a non-CSV target, an unknown sort identifier, an unknown album and an unknown playlist. `--current` with no selected playlist should also be covered. Each must fail with the same message and exit code as before, and each error in the sources, type or sort keys must fail before the library is opened. A successful run must still print "Wrote N song(s) to" with the correct singular or plural form. A write failure from either exporter should surface its message through `fail`.